The stereo separation test file does not match the project's formatting style. Trailing comments sit one space after the code, both after the closing brace of the anonymous namespace and in the test-case table. The file should pass the formatter check cleanly so that style noise stays out of later real changes.

The file uses a single space before trailing comments. That shows in the `} // namespace` closer and in the `cases` table of `KernelScalesTheSideSignal`, where the comments labelling each row ("unchanged", "mono", "side doubled", "side halved") are aligned one column after the longest initializer. The project's formatter probably wants two spaces before a trailing comment, the usual clang-format setting. So the fix is two spaces after the namespace brace, and the table comments moved out by one column so they stay aligned with two spaces after the longest row, `{256, 1800, -1400},`.

I am changing only whitespace. The expected values, such as the 128 gain leaving (1000, -600) unchanged, stay exactly as they are, and no test behaviour changes. Other files may need the same reformatting, which I should check with the formatter rather than by hand. The existing test already covers this, and the real check is that the formatter reports nothing for this file.